When the program folder belongs to another account, for example a batch file or QUILLORY_HOME that still points at a folder owned by someone else, starting the program on an empty folder ends with a message about not being able to use the lock file. That hides the real cause. The error should instead say that the program folder is another account's, name that account and the folder, and tell the user to check QUILLORY_HOME or the batch file.

Today, when the single-copy guard cannot open or lock the lock file in the program folder, the message only names the lock file and the access error. In the empty-folder-of-another-user case, the test expects "二重起動を確認するファイルを使用できないため終了します（アクセスが許可されていません）" followed by the lock file path. That is accurate but does not help the user. I want the guard's problem text to be the other-account explanation, in place of the lock file message, when it applies. To decide that, I walk from the root down to the program folder. A folder counts against the user if it is not owned by them and access fails with EACCES or EPERM. The folders on the way only need to be passable. The last existing one must also allow making and opening files. The message names the owner, shown as "UID n" when no name exists.

In this test file I update the expectation for the empty folder: the message says the folder is another account's (root) and points to QUILLORY_HOME or the batch file. The read-only case keeps its registration-failure message about CommonV2_5.INI. I also rename the placeholder from HOME to <home>, because the new message contains the literal text QUILLORY_HOME, and the old replace would have corrupted it. The test still checks exit status 1 and that the folder listing is unchanged.